When a ribbon frame is an MDI child that has been minimised, Windows draws the caption itself, yet the ribbon still lays out its own title and caption buttons. The ribbon's caption then doubles up with, or clutters, the standard one. Whenever the frame draws a standard caption, the ribbon should lay out no caption buttons and no title area.

At present, LayoutCaptionButtons takes the frame integration's GetCaptionCommands() without any further check. LayoutTitle always fills m_rcTitle from the frame's window text and theme. The frame integration can already report IsCaptionStandard(). For a minimised child frame I expect that to be true, but I still need to check how it decides. In that state the ribbon should stay out of the caption. I will guard at both layout points instead of teaching GetCaptionCommands about the standard-caption case. That function describes what the frame's style allows, and it is probably used elsewhere, for example for enabling maximise. So layout uses an empty command list when the caption is standard, and LayoutTitle empties m_rcTitle and returns early.

The table test gets a case for WS_CHILD | WS_MINIMIZE that expects no buttons. Every case also checks that m_rcTitle is empty exactly when there are no buttons and the style includes WS_CHILD. That way the "no system menu" top-level case still keeps a title. I should also confirm that painting and hit-testing treat an empty title rect as absent.